The config reader only hands back the value of the last lookup cut to its fixed buffer, which holds CFG_VALUE_SIZE - 1 characters, and it stops at a zero byte. So callers can't see a long skin list whole, can't count its items properly, and can't carry long or binary key lines over unchanged. They need the whole value, byte for byte, of any length.

Today a lookup fills Value and sets ValueLength. An overlong value is cut at CFG_VALUE_SIZE - 1, and a value that holds a zero byte probably looks shorter. That is fine for short keys. But a Color list of 101 items of 255 characters goes past the buffer, so the "more than 100 items" check can't see them all. Key lines of 16384 or 40000 characters, or ones with a NUL in them, also have to be written back exactly. I want to keep Value and ValueLength as they are, so that a value with a zero byte still reports a ValueLength of 1. Next to them I'll keep a full copy of the last value and expose it as WholeValue(). Making the buffer bigger is no fix, because lines can be any length.

The edge cases follow how lookups already behave. A missing key or a missing section gives an empty whole value. An empty Key leaves the previous whole value in place. The test should pin all of that down: a value of 20000 characters plus a tail, an embedded "\0", a long value at the end of the file with no newline after it, the empty-key case, and the missing key and section. The installer code that counts list items and copies lines over will also have to use the whole value.